A channel's frequency fields only turn red when a command refuses them, and only turn back when a command stores them. While the operator types, the colours say nothing. A channel with only its transmit or only its receive frequency filled looks fine, and so does one no radio can tune to. A field that was refused stays red even after it has been corrected. The red marks should follow the text as it changes, so the operator can see what still needs fixing. Locked fields should keep their own colour.

Today the red colour on a channel field is set in the command host, and by MarkUntunableChannels. ShowRefusedField paints the field red when a command rejects it. ShowStoredField paints it back to the window colour when a command stores it. Nothing reacts to the text itself. So a half-made channel, or a frequency no radio can tune to, shows no mark until Программирование is pressed. A refused field also keeps its red after the operator has already changed it.

I want one owner for these marks: a ChannelMarks object that TFUser holds, which watches the channel fields and works out each field's colour. A field is red when its text leaves the channel half made, which marks the empty partner. It is also red when its text cannot be tuned, which marks that field itself. And it is red when a command has refused it and its text has not changed since. ShowRefusedField and ShowStoredField then call Refuse and Stored on it instead of setting colours directly. I could keep scattering SetFieldColour calls through TFUser's text handlers. But then a refusal would need its own memory of whether the field has changed, and the rules for a pair of fields would be split across several places. The member is declared last in TFUser so that it is destroyed before the fields it watches. Entering configuration mode calls ForgetRefusals, so stale refusals go away, while anything the text itself still gets wrong stays marked.

The edge cases matter. Filling the receive field before the transmit field must mark the transmit field, just as the reverse does. Emptying a half-made channel clears the mark. An untunable transmit field with an empty receive field marks both. Once the receive field is filled, only the untunable one stays red. Text that merely fails to parse, like "14x", is not marked while typing. It turns red only once Программирование refuses it. It stays red while the operator edits a different field, and it clears once its own text changes. A disabled field, like channel 16 after a read-back, must keep ButtonFace and never be painted red or window.

The test is data-driven. Each step either sets a field's text or presses Программирование, and lists which of the first four fields should be red afterwards. After every step, all four fields get checked, so an unexpected mark shows up, not only a missing one. The test also sets up channel 16 as locked and empty, the way a read-back leaves it. It then checks that field 32 stays ButtonFace throughout, because marking logic that scans every channel is likely to touch locked fields too. The step struct needs Q_DECLARE_METATYPE, so it lives outside the anonymous namespace.

I still need to check that MarkUntunableChannels and the other paths that set colours agree with the new owner. Otherwise two writers might fight over the same field.